The helper that builds a processor state blob with a given filter cutoff and preset name only lives with this file's test helpers, so other test files cannot build the same presets. Make it available to any test file that needs it, without changing how it behaves.

Right now this test file declares presetBlob next to its other helpers. A nearby file defines it: it creates a KVQuorbelAudioProcessor, sets "filter_cutoff", sets the preset name and returns the result of getStateInformation. The paired cutoffIn reads that value back at a fixed offset. Other tests probably want the same kind of marked blob. Copying the function would let the copies drift apart. Keeping it private to this file's helpers is the reason it cannot be shared, so I am moving it out to a shared support header, support/PresetBlob.h.

Here I include that header, remove the local declaration (its definition goes from the nearby file), and reword the comment on cutoffIn, because it now points to presetBlob's mark instead of sitting beside it. cutoffIn stays here. The shared version has to keep the same signature, including the default empty name, so existing call sites still compile. I still need to check that the build picks up wherever the definition now lives. The existing tests that round-trip presetBlob through cutoffIn should keep passing as they are.